A damaged or lying audio file can make the decoder we run take unbounded memory. A WAV whose header states a 1 Hz rate made sox grow to 10 GB, which can push the whole machine into swap or get other processes killed. The byte cap on relayed audio limits how long a decoder runs, but not how much memory it takes. Each decoder run should have a bound on its memory, high enough for real files on many threads, so that one bad file fails alone. The relay code around it has also grown hard to follow and needs tidying.

Today decode_and_analyse makes five pipes, starts the decoder and then bandsway through spawn_child, and relays between them. The only guard against a hostile file is max_relayed_bytes, which cuts the decoder off one chunk past max_chunks. That bounds how much output a decoder produces, not how much it allocates while producing it. A resampler asked to convert from 1 Hz can allocate gigabytes before it writes a byte, so the cap never fires.

The figures I am working from are these. On 4.5 h of FLAC, MP3 and AAC, sox took 21 MB. ffmpeg took 320 MB on one thread and 1.8 GB on 64 threads for a FLAC. So I set a 2 GiB address-space bound on the decoder, held in a named constant next to the other caps. It sits above the worst real case and far below the 10 GB runaway. I bound address space rather than resident size because an rlimit can enforce it before the program runs, and it scales with threads. The 64-thread figure is why I cannot go much lower. bandsway gets no limit (0), since its input is already bounded by the chunk cap. The limit becomes one more field in the child spec that spawn_child takes. posix_spawn cannot set an rlimit, so the spawner probably needs a fork-and-exec path when a limit is asked for. That path must start the child the same way: an empty signal mask, default actions for the signals we ignore or catch (SIGPIPE among them), and a missing program reported as an error of the start with errno set. Rejecting absurd rates when the header is read is a second, separate guard, worth having in the length checks as well.

While I am in this file, relay has grown into one long loop with the copy, splice and read/write branches inline. I split the step that moves audio into its own function working on a small state struct. That struct holds the five descriptors in an array indexed by an enum, plus have/sent, zero_copy and want_out. The splice and fallback logic keeps its meaning. EAGAIN with the input ready means bandsway's side was full, so I wait on POLLOUT. EINVAL turns splice off for the rest of the run. Any other error except EINTR means bandsway is gone, so both ends close. The cap check runs after every step. move_on gets one definition per platform rather than an #if inside a function, and the separate fast_paths flag goes. Off Linux splice simply fails with EINVAL, and zero_copy starting true falls back on the first try.

drain can do one read per wake-up rather than looping until EAGAIN. poll is level-triggered, so anything left is reported again on the next pass. EINTR and EAGAIN keep the descriptor open, while end of file or a real error closes it.

The pipe ends also need care. The children's ends are the write ends, except bandsway's input, whose read end is theirs. The relay state is passed by reference, so the caller's final close of every end sees what relay already closed. relay can now just return on a stop. The spawn errnos are set explicitly to 0 on success, and bandsway's only when the decoder started but bandsway did not.

A test should run a shell child with no limit and with a 48 MiB one, checking that ulimit -v reports unlimited and 49152. It should check that SIGPIPE kills the child even though the parent ignores it, and that a missing program gives -1 with ENOENT on both start paths. The existing relay tests should still pass unchanged.